When the search process closes its output, `collect` waits for it to end in a second loop of its own. That loop repeats the deadline and error handling of the reading loop. When there is no descriptor that signals the end, it falls back to sleeping in short steps. I would like one wait covering both the reading and the ending, with the same outcomes as today. A process that closes its output and exits is reaped at once. One that lingers after closing is given until the deadline and reported as past it. A process that exits while its output is still held open is still reported as held open.

Today `collect` polls the output and, when it is valid, `ended_fd` until `closed` is set. It breaks with `held_open` when the process has ended but the output is neither readable nor closed. Afterwards, a separate loop runs while the output is closed and the process has not ended. That loop has its own deadline check. It polls `ended_fd` alone with a timeout clamped to `INT_MAX`, or sleeps 2 ms with `std::this_thread::sleep_for` when there is no such descriptor, and then asks `process.ended()`. So there are two deadline checks and two kinds of error handling. They also disagree on `EINTR`: the first loop retries, while the second carries on and asks `process.ended()` again.

I plan to run the single loop while the output is not closed or the process has not ended. Each descriptor that is finished is passed to `poll` as -1, which `poll` ignores. This lets me always pass two entries instead of choosing the count, and it drops the second loop and the `<thread>` include. The existing wait computation then serves the after-close phase too. The deadline check at the top of the loop still sets `past_deadline`. `EINTR` is retried the same way in both phases, and the wait is capped at 10 ms when `ended_fd` is not valid. I am not adding a special path for the after-close phase; keeping one loop is the point. Once the process has ended, its descriptor also stops being watched. That probably keeps a readable `ended_fd` from waking `poll` on every turn while the remaining output drains.

The `held_open` branch must now require `ended && !closed`. Otherwise a process that closes and then ends could be misreported once the loop keeps turning after close. I also need to make sure that when `ended_fd` is not valid, `get()` yields a negative value, so that the entry is skipped rather than polling some real descriptor. The `std::clamp` and `INT_MAX` uses go away with the loop, so the includes that supplied them may be left unused and need a look.

Tests should cover four cases, each both with and without an end descriptor:
- a process that writes, closes and exits, which gives the full reply and a status, with neither `held_open` nor `past_deadline` set;
- one that closes its output but sleeps past the deadline, which is marked past deadline;
- one that exits while a child keeps the output open, which is marked held open;
- a signal during the wait, which does not end the wait early or record an error.